The disabled-button test assumes the pixel under a text button is the scheme's background colour, scheme[3]. That stops being true once the main component paints its own background and section boxes. The test needs to check the dimming overlay against whatever the editor really draws under the button, so it does not break whenever the layout or the background drawing changes.

Right now the disabled check in PressesToggleCallAndRightClicksDoNot builds its expected colour from scheme[3]. It lays a 0x30000000 shade over that, then scheme[4] at 0.2 alpha, and compares the result with the editor pixel at (40, 25) within a tolerance of 2 per channel. That only works if the editor shows plain scheme[3] at that spot. The main component now redraws its background and section boxes, and the colour-scheme test now expects scheme[7] at (500, 400). So the base colour at (40, 25) is probably no longer scheme[3], or at least I can't count on it.

I could hard-code another scheme index. But that would tie the test to section geometry again. Instead I'll hide the button, sample the editor at (40, 25), and make it visible again before disabling it. That sampled colour becomes the base for the overlay. The test then pins down only the disabled overlay itself, whatever sits underneath. I need to make sure the button is visible again before the shown pixel is sampled, so the disabled overlay is actually drawn at (40, 25).